Fuzz targets that feed raw bytes to code reading UTF-16 little-endian tables have no shared way to say what text those bytes should become. Each target would have to rebuild it by hand. I want one helper that gives the exact expected text, with lone surrogates kept and a trailing odd byte ignored, so every target checks the same promise.

The shared fuzz support has `writeInput`, which puts the input bytes in a file and returns its path, and `FUZZ_CHECK`, which reports a broken promise as a crash. Nothing turns the input into the text a table should hold once read. I want to check that reading gives back exactly the input's UTF-16 code units, so I need that expected string.

I build it one code unit at a time: a `QString` sized to half the byte count, allocated with `Qt::Uninitialized` and filled with the low byte first. I avoid `QString::fromUtf16` and a `QStringDecoder`, because they probably treat a BOM or lone surrogates differently, for example by replacing them. That would hide the exact case a fuzzer should cover. Integer division drops an odd last byte, so inputs of zero or one byte give an empty string. The helper is `inline` in a header, and it only reads the block during the call. A fuzz target should compare the read table's text against this string with `FUZZ_CHECK`.